The presets browser's colours only work with a dark colour scheme. Its background is always the window background made a little darker, and its texts use the list text colour unchanged. Under a light scheme with dark text, the browser panel gets darker toward that text. Row, filter and heading texts then lose contrast, and the fixed orange used for edited presets can be hard to read. Every text in the browser should stay legible on its background in both light and dark schemes.

Right now updatePresetsPalette takes the window background, always darkens it by 0.1, and builds the title bar, filter heading and odd-row colours from that. Cell and filter-item texts take the ListBox text colour as is. The heading text is that colour at alpha 0xb2. Edited text comes from background.contrasting with a fixed orange. This assumes light text on a dark window. When the scheme turns that around, darkening moves the background toward the text, and nothing checks that the texts still read.

I'll decide the direction by comparing perceived brightness. If the text is brighter than the window, I darken the background by 0.1 as now. Otherwise I brighten it by 0.1. The heading background gets computed once as background.withMultipliedBrightness(1.2) so the heading text can be checked against the colour it actually sits on. Each text then goes through contrast::readableOn from the shared Contrast header, which other views are adopting for the same reason. I'd rather use one shared helper than keep tuning alpha and contrasting amounts here. The heading text drops its reduced alpha, since a faded colour undermines the readability guarantee. The edited orange goes through the same helper, so it can be lightened or darkened as the background needs. I leave the selected-row and warning colours alone.

Edge cases: a text colour exactly as bright as the window takes the brighten branch, and readableOn then has to supply the contrast. A test should set light and dark window/text pairs and assert that the contrast ratio of each text colour against its background (cell and filter item on the background, heading text on the heading colour) clears the helper's threshold. The edited orange should be checked in both schemes too.